Splitting a four-cornered polygon currently runs the same general search as any larger polygon. Quads are the most common faces in real meshes, and files with hundreds of thousands of them are normal, so this is much more work than needed. A quad has only two possible diagonal cuts. Quads should be settled directly, but the answer must not change: the same ok flag, the same reason, the same pieces corner for corner, and the same diagonal length and worst bend. That holds for darts, twisted quads, equal diagonals and bends right at the tolerance. When the direct answer is not certain, the quad should go to the search.

Today `split_polygon` sends every polygon through the search for the fewest pieces that stay within the tolerance. For a quad that search can only find three answers: keep it whole, cut along one diagonal, or cut along the other. It still pays the full general cost and then reports the pieces, `diagonal_length` and `worst_bend`. I want quads to skip the search and still give exactly what the search gives.

A direct rule has hard edges. A dart has one diagonal that runs outside the shape, so only the other one is valid. A raised or twisted corner changes which cut bends least. A square has equal diagonals, and there the choice depends on the search's own tie-break, so the rule should not guess; it should hand the quad to the search. The same goes for a quad bent by the tolerance to within rounding. There the whole quad and the cut sit a rounding error apart, so the rule either has to measure exactly as the search measures or step aside. A rule that just picks the shorter diagonal would fail on both points, and users would see a different split depending on which path a quad took.

To compare the two paths, the tests need a way to run the search with the quad shortcut turned off. That probably means a rules switch on an internal entry point, next to whatever controls pruning, rather than a public option.

The test should build a wide spread of quads. It should include the unit square, a raised square, a twisted quad, a hand-made dart, and a few hundred random quads from `regular(4, …)`. These should have stretched corners and every fourth one pulled in into a dart. One corner should be lifted either slightly or a lot. It should also include forty squares raised by tan 5° scaled within about 2e-14 on either side. Each quad runs at tolerances 0, 2, 5, 20 and 60. For each run the test asserts that `ok`, `reason`, pieces, `diagonal_length` and `worst_bend` are all equal between the two paths. It also requires that more than 500 runs actually produce two pieces, so that the rule is really exercised and not just deferring every time.